Today the program can only undo the very last renaming run, and only while it stays open. If the program is closed, crashes, or the machine loses power in the middle of a run, the folders are left half renamed and there is no way back. People want every run kept so that older runs can be looked at and undone after a restart. After a run that was cut short, they want to be offered an undo. A long undo should show its progress and be cancellable, since putting thousands of folders back can take a while.

The main window wires the controller and the "Undo Last Renaming" action and leaves it there. `UndoLastRenaming_Click` calls `m_core->Undo()`, and nothing about a run outlives the process. The controller's `CanUndo` looks only at `m_lastRun`, so once the window closes, every run is gone. The controller side is growing a history: `SetHistory`, `UndoRun(id)`, `OfferUndoOfRunCutShort`, and a `Busy::Undoing` state. The journal is written ahead of each rename. What this file owes is to create the keeper, hand it to the controller, and give it a face in the window.

In `BuildControls`, after `WireController`, I call a new `BuildHistory`. It makes a `HistoryKeeper` over `RunHistory::DefaultFolder()`, parented to the window, and passes it to `m_core->SetHistory`. It also adds a "History..." action on Ctrl+H with window shortcut context, placed on the window and on the list's context menu the way the undo action already is. `History_Click` opens the history dialog modally. It routes the dialog's undo request to `m_core->UndoRun` and refreshes the dialog when `undoFinished` fires. After the dialog closes it refreshes the keeper, because runs forgotten in the dialog must stop counting as undoable.

Undoing a history run goes in the background, so I drive a `QProgressDialog` from `busyChanged`. It is created when the state turns to `Busy::Undoing` and torn down when it leaves. I could have built the dialog inside `History_Click`, but Ctrl+Z can also undo a kept run, so the busy signal is the one place that sees both paths. The parent is the active modal widget if there is one. When the undo comes from inside the history dialog, the progress must sit over that dialog, or its Cancel cannot be reached. `setMinimumDuration(kRenameProgressDelayMs)` keeps short undos quiet. Cancel connects to `HistoryKeeper::CancelUndo`, which stops before the next folder. `undoProgressed` sets the label, the maximum and then the value, clamped to `INT_MAX` because the counts are `qint64`.

Re-entrancy is the trap. A window-modal progress dialog runs events inside `setValue`, so the end of the undo can arrive while I am still in the progress handler. For that reason `setValue` comes last, and the dialog is never deleted directly: I call `reset()`, `hide()`, `deleteLater()`, and null the pointer. `reset()` matters because otherwise the minimum-duration timer can pop the dialog up again inside the closing message box. `m_undoProgress` is held as a `QPointer` so a dangling pointer shows up as null. The handler also returns early on null, which covers progress that arrives after teardown.

The cut-short offer must not come during start-up. In `showEvent`, I use `std::exchange` on an `m_shown` flag so it fires only on the first show. A zero-delay single shot then calls `OfferUndoOfRunCutShort` on the controller, so the message appears over a visible window. The timer is bound to `m_core` as its context, so it dies with the controller. The header needs the new slots, the `showEvent` override, and the members: keeper, progress pointer, and flag.

Tests should pin down several things. Ctrl+H and the context menu both open the history. An undo started from the history dialog puts its progress dialog over that dialog, and Cancel reaches `CancelUndo`. The progress dialog is gone after the undo ends, even when the end arrives from inside `setValue`, and it does not reappear during the following message. The cut-short offer is made once, after the first show, and not again on later shows. Forgetting runs in the dialog leaves the undo action's state correct afterwards.